The vehicle list report benchmark times the print of 100,000 rows to PDF and reports the time, file size and memory. It never checks that the PDF holds the list's rows. A report that printed blank pages, wrong rows or rows in the wrong order would still give a figure that looks fine. Before a figure is trusted, the benchmark should read back a few pages of the written PDF: the first, the middle and the last. It should confirm that each row expected on those pages appears with its printed values. If any row is missing, the run should fail with a message that names the page and the row.

Right now BM_VehicleListPrint runs the list's query, writes the PDF and records pdf_MB, peak_rss_MB and peak_rss_before_MB. The only outside check on the output is that `outcome.pages` matches `pagesNeeded`, and that is just arithmetic. The database file has its own check in `dataProblem`, but nothing checks what reached the paper. A fast run could simply be a broken one. The spreadsheet benchmark is getting the same treatment in this change, so a shared read-back helper in bench/support is the natural place for PDF reading. I'll use `gcbench::pdfPageLines(pdf, page)` to get a page's text lines through pdftotext, and `gcbench::showsText` to match one printed text within a line.

To know which rows belong on which page, I need the rows-per-page count that `pagesNeeded` already works out from the page content height minus the page header, column header and page footer, divided by the detail height and floored. I'll move that into `rowsPerPage` and have `pagesNeeded` call it, so the page count and the read-back cannot disagree about the layout.

For each row's expected content I'll read from the list's own query, not from a fresh SQL statement. I'll call `setRecNo(row)` and take the row number, then `num`, `exit_dat`, `exit_tim`, `vorod_dat` and `vorod_tim` as strings. Those are the digit fields, which pdftotext should give back reliably. The driver name `ranande` is Persian text, and the extracted word order may be reordered relative to the source. So I'll split it on spaces and require each word separately, not the whole string. Reading from the query also means that if the data source and the query ever disagreed about ordering, the check would catch it.

A row counts as printed if some single line of the page contains all of its texts. Requiring one line, and not the page as a whole, stops a row from passing on fields scattered across other rows. I only check the first page, the middle page `(pages + 1) / 2` and the last page. Extracting all pages of a 100,000-row PDF would cost far more than the benchmark itself. These three catch header offsets, drift in the middle and a truncated tail. The last page may be partial, so the inner loop stops at `kRows` as well as at `first + perPage`. With a single page the three page numbers repeat, which costs only a little time and is harmless.

The check runs after the counters are recorded, outside the timed part. On a problem I'll print the message to stderr and call `SkipWithError`, so the run is reported as failed and not as a number. The message gives the page, the row and its joined texts, so a mismatch can be diagnosed directly. That needs `<algorithm>` for `any_of` and `all_of`, and the new include of read_back.h. I'm assuming pdftotext is installed wherever this benchmark runs, and the helper's behaviour when it's absent still needs a look.

To test this, I'd confirm that a correct run passes on all three pages, including the partial last one. Then I'd confirm that shifting the expected row numbers by one, or dropping the last page's rows, produces the "page N does not show row R" error and a skipped run.